Spectrum tables from some other writers are not read today, or not read right, when their x or y numbers group thousands in ways the ASCII reader does not yet expect. Some write the no-break space of code page 1252 as the group mark in ";" tables with decimal commas. Others write "'" between digit groups, in tables of blanks or of TABs, or "," in tables of blanks. These files should load with the right numbers. A blank table whose cells hold two decimals joined by a comma, such as "0.5,0.6", must still give two spectra.

The reader already accepts thousands grouped by ",", "." or a blank when the column shows which is meant. It refuses the table, naming the column, when grouping cannot be told from the decimal sign. The other marks are probably split into extra cells or read as words: the 0xA0 byte, "'" in tables of blanks or TABs, and "," inside a table of blanks. Users then get wrong x values or no table at all. The parsing work belongs in the cell and row splitting code. This test file has to pin down the outcomes.

The hardest case is "," in a table of blanks, because it can be a group mark or a separator between two numbers. I let the column decide, as for the other marks. "38,000", "1,250" and "990" in one column are grouped integers. "0.5,0.6" and "0.7,0.8" already carry a decimal point on each side of the comma, so they stay two cells and give a second spectrum. The existing case where a leading zero makes "0,500" a decimal must keep passing next to the new rule. So must the existing refusal of tables whose grouping is ambiguous.

For the no-break space, I build a ";" table of thirty rows in the test. Its x runs upward in steps of 5, from below 1000 to above it, so the early rows have no group mark and the later ones do. The decimals are commas, and the row ends are CRLF. This checks that a column with mixed grouped and plain cells is still one column. It also checks that 0xA0 is read as a group mark and not as a blank that splits the cell. The "'" cases cover both a table of blanks and a TAB table with the same rows.

While I am in the row walker, the check that a line is really written in another separator style appears twice, once in the main walk and once in the row test. I move it into one helper, WrittenInAnotherStyle, so that any new splitting rules go through one place. In the same way, the repeated grid-or-written x computation becomes TableSpectrum::XAt. Neither refactor should change behaviour, and the existing tests should show that.